When I type in a query window and then undo back to the saved text, the window still shows the query as modified. Saving and undoing across the save point don't reliably refresh that state either. Separately, the editor font that gets reported back and used for styling sometimes isn't the one that was set. Both should be dependable.

Today the edit form recomputes its modified state only when the editor emits TextChanged. The "is this different from disk" flag comes from QScintilla's save-point tracking. That flag changes on its own notification, modificationChanged. It can arrive separately from the text change, and a save can reset it with no text change at all. So a handler driven only by text changes probably reads a stale flag, or never runs. I'll forward modificationChanged as a new TCodeEditor signal, ModifiedChanged, and have TEditForm connect it to the same EditorChange slot. That keeps one place that builds the caption and status.

For the font, EditorFont and ApplyScheme both read FSci->font(). That is the widget's font and can drift from what SetEditorFont asked for. I'll keep the requested font in an FFont member and use it for both. One thing still needs a look: whether anything calls ApplyScheme before SetEditorFont, because FFont would then be a default font.

A test should edit, undo to the saved text and check that the modified marker clears. It should also save and edit again, and check that a font set through SetEditorFont is what EditorFont returns.